There is no way today to see what a control actually drew. The surface paints straight into its cairo context, so a test or a tool can only look at pixels, which is fragile for checking which primitive was used, with what rect, radius, thickness, colour, blend or text. The surface should let a caller watch every drawing call as it is made, with its arguments, both during a frame and when a control is drawn directly outside a frame. The caller should also be able to stop watching. This matters for writing precise drawing tests and for debugging controls.

Right now the surface's drawing methods (FillRect, DrawRect, FillRoundRect, the circle, arc, line and text helpers) turn design-point arguments into cairo paths and paint them through setSource, fillPath and strokePath. Nothing keeps a record of what was asked for. That means a test of a control's onDraw can only inspect cairo_image_surface pixels, and that breaks as soon as antialiasing or scaling changes.

My plan is to attach an optional callback to the surface. SetDrawRecorder takes a DrawRecorder, which is probably a std::function over a DrawCall, and stores it in mRecorder. Giving it an empty recorder switches recording off. Each public drawing method then calls one of three private helpers: record for rect-like shapes (with thickness and radius), recordArc for anything built from a centre, radius and angles, and recordPoints for lines and polygons. Each helper does nothing when mRecorder is empty. I want the hook inside the drawing methods themselves and not around frame rendering, because a direct a->Draw(g) outside a frame has to be recorded too. I also want the DrawCall to carry the logical call, so a circle is reported as a DrawEllipse over its bounding rect and a radial line as a DrawLine with the endpoints it computes. That keeps the kinds few and easy to assert on.

There are edge cases. An absent blend has to show up as an empty optional, not as a default IBlend, so a test can tell null apart from default. Text with an empty string draws nothing, so it should record nothing. The helpers are const and take the points by value.

The test should pin down one FillRoundRect with a half-weight blend and radius 5. It should check that DrawCircle at (10,10) with radius 2 becomes rect (8,8,12,12) with thickness 1.5 and no blend. It should check that DrawRadialLine at 90 degrees from radius 1 to 3 yields four points starting near 1 and 3 on x, and that the text is "hi" in white. All of this should hold both inside frame() and for a direct Draw. After clearing the recorder, nothing more should be recorded.